A search run in the main window always asks the registry about every name, even when an imported zone file already says a lot. I want a screen-only mode. With it on, names listed in the zone are marked registered straight away, and names missing from the zone are shown as likely available without any registry query. A separate command should then confirm just those likely names with the registry. A zone can leave out registered names that have no name servers, so a likely mark must stay separate from a confirmed find until the registry answers. The mode should be remembered between sessions.

At the moment the search-run tests reach into settings through platform::SettingsStore. They write raw product keys with saveProduct and read resume positions with positions(). Settings are moving behind platform::ProgramSettings, which has typed accessors: position, screenOnly, and folder for where it stores its values. So these tests need to follow. Where a test has to seed or inspect a raw stored value, as with CheckDNS, I will use a small testing::StoredSettings helper that can plant a value before the desk starts and read a setting back afterwards. The check that unticking "Check DNS first" stores "0" then goes through the settings folder, not through a product() call on the program's own class.

The real need is the new mode. A zone only lists delegated names. A name that is registered but has no NS records is simply absent, so absence means "probably free" and nothing stronger. If I treated absence as available, a registered name could slip into SuperHighProfile.txt and the other series files, and users trust those files. So screen-only results have to land as likely entries in the lists. The status line keeps them apart as "likely available", and the series files stay empty until the registry confirms. A confirm command then sends only the likely names to the registry. Sending the whole list again would waste queries on names the zone already settled.

The GUI test builds a tiny com zone in which only "example" has an NS record, and imports it with zones::ZoneImport into zones::zonesFolder of the app folder. The whois fixture answers registered for "hidden" and available for everything else. With the screen-only item ticked, the run over example, free and hidden must make no registry queries at all. The status panel must read "Finished: 3 names - 0 available, 1 registered, 0 unchecked, 2 likely available". example.com goes to list 2. free.com is a likely entry in list 3 and hidden.com a likely entry in list 4, probably because their lengths place them differently. SuperHighProfile.txt stays empty.

Then the test triggers confirm. The registry must see exactly free.com and hidden.com, in that order. free.com becomes a real entry in list 3 with no likely mark left, and it is written to SuperHighProfile.txt. hidden.com leaves list 4 and joins example.com in list 2. Finally, settings.screenOnly() must still report true, which pins down that the mode persists.

One timing edge matters. A run that the zone settles completely may stop almost as soon as it starts, before any event loop turn. So I create the QSignalSpy on QueryEngine::stopped before calling startCustomList, and I wait for the count rather than for some list state. The confirm run is the second stop. I give both waits a 5000 ms timeout.

Other pieces move with this. ResultClasses needs likely entries that the registry's verdict later replaces or keeps, and a file of their own. The command-line program gets matching zone and zone-only options. The zone-files window test switches to the typed CZDS setters. This file, though, only needs the renamed settings calls, the StoredSettings include, and the zones headers.